The page can read any file in scope through the file-system plug-in's read_file and read_text_file commands, however large. The whole file is held in memory, and again in the page, so a huge file can exhaust memory. Both commands should refuse a file above a fixed size, with an error that names the file and the limit. A file exactly at the limit should still read.

Today read_file_bytes and read_text_file_bytes read the whole file into a vector regardless of size. I am adding a 16 MiB cap, kReadFileLimit, in the fs operations header. It sits well above any configuration the page legitimately reads. Both readers should check the size before allocating and fail with the usual "{what} {path}: {reason}" shape: "Cannot read file <path>: larger than the limit of 16 MiB". The text reader probably goes through the same byte reader, so one check may cover both, but I still need to confirm that. Checking the size up front is better than reading and then truncating, because the point is to never hold the oversized buffer at all.

The test in the plug-in test file should go through call_fs, so the command-level reply is pinned, not just the operation. It covers both commands at exactly kReadFileLimit, which must succeed and return that many bytes, and at one byte over, which must fail with that exact JSON-encoded message. The boundary is "at most", so the comparison has to be strictly greater. To keep the test cheap I create the files sparse with resize_file instead of writing 16 MiB. A sparse file reads as zeros, which is valid UTF-8, so read_text_file at the limit still passes. The test needs the fs operations header included to see the constant.